Our BC1/BC2/BC3 decoder does not produce the same pixels as other tools. In four-colour blocks it builds the two inner palette entries with 42/64 and 22/64 weights, rounded down. libsquish, nvdecompress and ImageMagick use thirds rounded down. The results differ by up to 3 per colour channel. Because of that, the cross-codec tests carry a tolerance and a per-pixel "interpolated" exception, and the squish-decoded quality comparison needs a 0.1 dB margin. We want our decoder to agree bit for bit with those peers on every pixel, and the tests should check exact equality.

Today the peer test uses `ExpectSameDecoding`, which takes the raw blocks and the format id. For each pixel it calls `InterpolatedColour` to read the block's endpoints and 2-bit index. It then allows a difference of up to 3 in the RGB channels when the pixel uses index 2 or 3 of a four-colour block. The file comment explains why: ours weighs the endpoints 42/64 and 22/64 and rounds down, theirs takes exact thirds. `EncoderAtLeastSquishClusterFit` also gives squish's decoder a 0.1 dB allowance, because our encoder was tuned for our own palette and not for thirds. The gap is a decoder convention, not an encoder flaw. Every peer we test against agrees on floor((2·e0 + e1)/3) and floor((e0 + 2·e1)/3), so we are the odd one out.

The fix belongs in the decoder. Its inner entries should become thirds rounded down, and the encoder should then pick indices against the same palette. I could also keep our weights and keep the tolerance, but that hides real mismatches. An exact comparison is a much stronger guard for everything else the test covers: endpoints, three-colour BC1, explicit and interpolated alpha, BC4/BC5. The tolerance machinery should go. `ExpectSameDecoding` then needs only w, h and the two pixel buffers, and all four call sites shrink. The quality bound under squish's decoder can tighten to 0.02 dB, the same noise margin we already allow under our own decoder. The file-header comment and the encoder test comment need rewording to match.

Other places lean on the old palette too. The DDS peer test accepts a worst difference of 1 from nvdecompress for interpolated BC1 colours. That should become exactly 0, and I'll add a BC4 DXGI case while I'm there. The benchmark's `Decode` has a thirds mode that rebuilds inner entries with `ExpandRGB565`. That mode is redundant once our decoder does thirds, so it goes along with the `BCPalette.h` include. The benchmark can then report nvdecompress decoding next to ours.

The blanket equality checks only catch a regression if the fixtures happen to land on the differing values. So I want one test that states the expected numbers directly. I'll build a BC1 texture with one block per case. Each block's index bytes are 0xE4, so pixel k of every row takes index k, and pixels 2 and 3 are the entry nearer c0 and the entry nearer c1. I'll write it as DDS, decode it with nvdecompress and with ImageMagick's convert to raw rgba, require exact agreement with `DecodeToRGBA`, and compare the inner entries to hand-computed values.

The cases need to separate the two formulas. White to black gives 170 and 85 with thirds, while 42/64 gives 167. The 565 pair 0xA32A/0x40E1 expands to (165,101,82) and (66,28,8). Thirds give (132,76,57) and (99,52,32), and the old weights give 130 for the first red. The pair "one level apart" (0x0841 to 0) expands to 8 against 0. There both formulas give 5 and 2, so it pins the rounding-down behaviour at the small end rather than the weighting.

Small details: `std::size` on the case array needs `<iterator>`. The test lives in the `BCNvidiaTools` fixture, so it runs only where the tools are present. It writes into the test output path. I'll use `SCOPED_TRACE` with the case name so a failing entry identifies itself.